When the runtime cannot read DuckDB files, the DuckDB importer endpoint should refuse uploads the same way delivery and destination testing do. It should return the `duckdb_unavailable` error code and name DuckDB as the driver, so clients can handle every DuckDB path uniformly and get a clear reason.

Today `Service::RequireDuckDB` builds its own `duckdb_unavailable` error inline, with a fixed message and no details. The existing end-to-end test already pins that delivery and `/api/v1/destinations/test` report `duckdb_unavailable`. Nothing checks what `/api/v1/import/duckdb` returns in the same situation. The inline error also carries no `details.driver`. Clients that want to know which driver is missing have nothing to read, and any other place that builds this error by hand can drift from it. I'll route the failure through a shared `duckdb::Unavailable(false)` helper so the code, message and details come from one place. Copying the literal again would just add another spot that can drift.

I need to confirm that the helper sets `details.driver` to "DuckDB". I also need to check that the importer's request path actually reaches `RequireDuckDB`, or a shared equivalent, before it touches the uploaded file. The test should post a multipart form with a `table` field of "roads" and a dummy `db.duckdb` file part. It should assert both the error code and `details.driver`, so a regression to a detail-less error shows up.